The user layer's message trace works on its own. It reads the RYDA_DEBUG environment variable itself and keeps a separate flag. It should be one channel of the layer's shared trace, so that message tracing is turned on and checked the same way as the other trace channels.

Today the trace file defines g_traceMessages and fills it at static initialisation from TraceAsked(). TraceAsked() calls getenv("RYDA_DEBUG") and looks for "message" with strstr. SendMessage and DispatchMessage read that flag to decide whether to go through TracedCall. The result is a second, private parser of the debug variable, and a flag the shared trace does not know about. I will drop TraceAsked and the standalone bool. In the header, gTraceMessages becomes an inline reference to gTraceChannels[kTraceMessage] from the dos trace header.

A reference keeps the call sites and the test's assignments working as plain bool reads and writes. Turning it into a function call would not. The rename to gTraceMessages touches SendMessage, DispatchMessage and the test. I still need to check how gTraceChannels gets filled from the environment, and whether that happens before any message is sent. The existing test already toggles the flag and captures stderr, so it should still pass when it sets the channel through the new name.